The View menu and the main window each carry their own idea of the panels. The menu keeps a private table of item names and captions, while the window reads the `Disp` string letter by letter. The settings dialog also has to read `Disp`, and nothing ties these copies together, so a panel could be shown in the window but unchecked in the dialog. Panels should be described once and shared by the window, the menu and the dialog, with the menu items keeping their current object names and captions.

Today BuildViewMenu keeps its own six-entry table pairing object names such as "mnuVD" with Japanese captions. It pairs them by index with kPanelLetters ("DBMHSF"). The status bar is a pseudo-letter, kStatusBarItem 'T', so the toggled callback takes a char, and the window has to tell 'T' apart from the real letters. The main window decides presence with its own Names and Shows helpers. The rule that "S" needs "H" is buried there. The settings dialog needs the same reading, and a third copy would drift.

I will have the menu iterate the shared panel-kind table (kPanelKinds, with kind, letter and caption). Each item's name is built as "mnuV" plus the letter, so the existing object names that tests and lookups rely on stay intact. The panels array is indexed by PanelKind instead of by position in a letter string, so its order follows the enum and no longer needs a separate string. The status bar becomes std::nullopt in a std::optional<PanelKind> callback rather than a magic char. The caption is a string_view, so I convert it with its explicit size, not by assuming a null terminator. AddCheck still wants a const char* name, so I pass the QString through toLatin1, which is fine for these ASCII names.

The header loses kPanelLetters and kStatusBarItem. MainWindow's viewToggled, buildPanel, panelOf and its "S"-with-"H" logic move to PanelKind and the shared Disp reader. A test should check two things for several Disp strings: that each "mnuV"+letter item is visible and checked exactly as the window shows the panel, and that the settings dialog checks the same panels and keeps the text on an untouched OK.